Every time a vertex walk stores a solution, the duplicate check scans the whole Solution Basket from the start. A walk stores many vertices one after another, so the cost grows with the square of the basket size, and large problems slow down badly. I want the walks to find duplicates without rescanning the whole basket for each store. Matches must stay exactly as they are today, including the tolerance, the smallest matching index winning, and NaN, infinite or huge objective values. Other callers of the basket store should not have to change.

Today FindStoredSolution walks indices 1 to basketCount. For each entry it compares every objective and every variable against the candidate within kDuplicateTol, and it returns the first match. StoreSolution relies on it. The VmaWalk store paths reach it through StoreVertex, once per vertex, so a walk that fills the basket pays a linear scan on every store. The scan itself is correct. The problem is only that it is repeated.

I plan to build an index that the caller owns and keeps for the length of a walk. It files entries by their first objective value in cells of width 1e-3, which is far wider than the tolerance. A query then looks at the cells that cover value ± 2·kDuplicateTol, at most two of them, and uses the doubled margin to absorb rounding. It runs the same comparison on each candidate, which I'll pull out as sameSolution. A global hash of the whole vector does not work with a tolerance, and keeping the index inside Workspace would mean every deletion and renumbering path has to keep it in sync. Making it an optional pointer on StoreSolution and StoreVertex, passed only from VmaWalk, keeps everything else on the plain scan. Its contract is that the basket must not change in any other way while it is in use.

There are some edge cases. Values that are NaN, infinite, or whose cell (the floor of the value over 1e-3) is 1e15 or more in magnitude get no cell. Such entries go into a separate unfiled list that every query searches. A query whose own value has no cell falls back to the full scan. With no objectives at all, the index also falls back to the scan. To keep the smallest-index rule, each cell list is in increasing order, and the search stops once an index reaches the best match found so far. Entries must be added in store order for the lists to stay sorted, which holds because new entries are appended.

The test should compare the index against FindStoredSolution on twin workspaces. It should use values that straddle multiples of 1e-3 by fractions of the tolerance, near-duplicates where several entries match, and the special values. Both workspaces should store the same sequence, and the returned index and isNew must agree each time. The test should also build an index over a full basket and check that it finds every entry.